Saving a table to a path that is a symbolic link replaces the link with a plain file. The file the link pointed to stays unchanged, and the link is gone. Saving to a path that names a device or a named pipe has the same problem: the special file is swapped for a regular one. A save to a link should write the file the link names and leave the link in place. A save to something that is not a regular file should be refused with a clear reason, the same way a folder or a read-only file already is.

Today save_table builds its target straight from the given path. It refuses a directory. It also refuses a path that exists but cannot be written, checked with access and F_OK/W_OK. Then it writes a hidden temporary file in the target's folder, syncs it, sets the mode from mode_for(path), and renames the temporary over the path. rename acts on the directory entry, not on what that entry points to. So a symlink gets replaced by the new file, and so do a FIFO and a device node. The existence check also tells nothing about the file type.

My plan is to resolve the link before doing anything else. If the path is a symlink I take fs::canonical of it and use that as the target. If canonical fails, for example on a dangling link, I fall back to the original path. Then the temporary lives in the real file's folder, which keeps the rename on one file system. The mode is taken from the real file, and the rename lands on the real file, so the link keeps pointing at fresh content. I move the refusal checks into one helper that takes fs::status of the resolved target. A missing target is fine. A directory gets the existing message. Anything that is not a regular file is refused. For a regular file I keep the access W_OK check with the same message as before. fs::status follows links, which matters for a link whose target cannot be resolved.

I considered writing through the link directly with fopen in place, but that loses the atomic rename. Resolving the link first keeps the current temp-then-rename design. One edge case is a chain of links: canonical follows the whole chain. Another is a relative link target, and canonical returns an absolute path for it, so parent_path is correct. A dangling link falls back to the path itself, so the rename probably replaces the link there, and that is acceptable.

Tests should check four things. After saving through a symlink, the path is still a link and its target holds the new content. A FIFO path is refused with "it is not a regular file". A read-only target is still refused. Saving a plain new file still works.